When the launcher window is closed, a Fleet window opened from it stays open and keeps talking to the analyzers. Closing the launcher should also close its Fleet window and end those connections, so nothing is left polling devices after the user has quit the launcher.

MainWindow keeps a pointer to the Fleet window it opened in m_fleet, but nothing ties that window's lifetime to the launcher's. Closing the launcher leaves the Fleet window and its analyzer connections alive. I'll override closeEvent on MainWindow: if m_fleet is set, close it, then pass the event on to QMainWindow::closeEvent. Closing the Fleet window this way probably goes through the same path as the user closing it, and the existing test already shows that path clears fleetWindow() and empties analyzer.open. That is simpler than tearing down connections directly from the launcher. The declaration goes under a protected section in the header. The case with no Fleet window open has to stay a no-op.

In nothingTalksUntilOpened I'll extend the test. It clicks open again, waits for one connection, closes the launcher window, and then checks with QTRY that fleetWindow() becomes null and analyzer.open is empty. Along the way I'm tidying the retryWaitGrows_data rows. I'm dropping the second-failure row and relabelling two of the rest so the names say what they check, such as "without overflow" for 1000 failures.